When games are written out, each one is read again from its source file at its remembered position. If that file was edited or replaced since the first read, the re-read can quietly put a different game, or part of one, into the output. A re-read that does not give back the original game should be refused, not written.

RereadRange reads one span of the source file that covers the wanted entries. It starts a record from each entry's FEN and accepts the game as soon as ReadMovetext returns ReadOk. Nothing checks that the text found at that offset is still the game the entry describes, so any file that changed underneath lets something else through as long as it parses. The entry already holds sourceLength and, when summary.known is set, the ply count and the startKey/movesKey pair. Comparing against those is cheap and catches both a shifted file and a same-length edit to the moves. Hashing the whole span again, or checking the file's size or time up front, would cost more or miss edits inside the file.

The length I compare is reader.position minus the entry's offset within the range (sourcePosition - first). An entry whose summary is not known can only be checked by length. An entry that fails is skipped with continue, so it never gets a game and is not counted in loaded. The caller probably needs a look at how it reports that. A test should change a game's moves in place without changing its length and expect it not to load, and also check that an unchanged file still loads every entry.